The cash-sale upload builds the head-office copy of a document's header and lines itself. It carries its own lists of columns that are left at their reset values and are not read from the store. Other downloads and uploads that copy documents between databases need exactly the same copy. Today they would have to repeat those lists, and the copies would drift. I want copying a document header or its lines, with the agreed excluded columns, to live in one shared place. The cash-sale upload must keep working as it does now, with the same error messages.

Right now `sbr_POSCSH_AddHead` builds a `TDocHeader` on `gData->Quorvan`, prepares it, sets `DocTable` to "DOC" and `CheckDuplicate` to "N", and copies the row from `vQuery1`, skipping the 19 names in `kHeaderNotRead`. On "0" it adds the INSERT to the batch. Otherwise it sets `BranchTrigger.ReturnMsg` to "Error Creating DOCHeader SQL: " plus the result. `sbr_POSCSH_AddDetails` does the same with one reused `TDocDetails` over every row of `vQuery2`, skipping the 34 names in `kLineNotRead`. It appends each line's INSERT as it goes and stops at the first refusal. Both exclusion lists are private to this file's anonymous namespace. Nothing else can use them, even though they describe the document classes rather than this trigger.

I will move the lists next to the classes as `kDocHeaderNotCopied` and `kDocDetailsNotCopied`, keeping the contents. I will also add two helpers, `addDocHeaderCopy` and `addDocDetailsCopies`, that do the copying and return the class's result string. I considered exporting only the lists and leaving each caller to repeat the Prepare/copyRow/GenerateSQL/sg_AddSQL sequence. But that sequence is exactly the part that should not vary. The part that does vary is the trigger record and the message text, so those stay with the caller. The header helper takes the connection and the `CheckDuplicate` value, because other callers may not want "N". It pins `DocTable` to "DOC".

The behaviour has to match exactly. The header helper appends nothing on refusal. The details helper keeps the old partial behaviour: lines before the failing one stay in the batch, and the first non-"0" result is returned as is. An empty source never enters the loop, returns "0", and the caller returns true, as before. `Prepare` still runs before every row, so values from one line cannot leak into the next. The message prefixes, including the stray space before the colon in "Error Creating DOCDetails SQL :", stay in the callers unchanged.

Other things have to change with it. The doc details source needs access to `sg_AddSQL`, which probably means including the data-modules header. Both class headers need `<array>`, and the details header needs the query header for its declaration. I still need to check that the header's implementation file already reaches `sg_AddSQL`. The header's source takes `const db::Query&`, while the details helper takes a non-const reference because it moves the cursor.

A test should check four things. The excluded columns come out at their reset values in the generated INSERT. `CheckDuplicate` is passed through. A refusal in the header appends nothing. A refusal on a later line leaves the earlier lines' INSERTs in the batch and returns that line's message. It should also confirm that the cash-sale trigger's `ReturnMsg` text is unchanged.